Replacing a picture decoded from an encrypted resource always builds a brand-new texture, even when the caller already holds one of exactly the right size and format. Swapping images repeatedly (such as full-screen pictures) therefore keeps reallocating device storage. A caller holding a texture should be able to have the new picture decoded into it. On any failure, that texture must end up released, never left showing a stale or half-written image.

Today CreateTextureFromEncrypted gets the device with RequireDevice and reads the bytes with ReadEncrypted. It then calls D3DXCreateTextureFromFileInMemoryEx, which resets the output and creates a fresh A8R8G8B8 texture on every call. The decoder now offers D3DXLoadTextureFromFileInMemory, which keeps the passed texture when its width, height and format match and otherwise replaces it. So I want a loading counterpart at this level that hands the caller's pointer straight to that decoder. I will make CreateTextureFromEncrypted a thin wrapper: it loads into a local empty pointer and moves the result into `out`. That keeps a single decode path, and `out` is still assigned only once decoding succeeds.

The edge case is a failed read. ReadEncrypted can throw before the decoder ever runs, and then the caller's old texture would survive. I will catch that, reset the texture, and rethrow, matching the decoder's rule that the target is null after a failure. After a decode failure the decoder has already released it before RaiseDecodeFailure is reached. Tests should pin down four cases: the same texture object is reused when the size matches, a new one replaces it when the size differs, and the pointer is null after both unreadable and undecodable input.